When a stop arrives (Ctrl-C, closed terminal, termination request) while a read hangs, only the POSIX build gives up after a short grace and ends the process. On Windows the run can stay stuck. Both platforms should behave the same way. The loop stops at its next request if it gets there in time; otherwise the process ends as it would with no handler, keeping the map's last save. A stop the loop has already taken must never be cut off while it saves.

Today the POSIX layer's watcher thread sigwaits on the ending signals and calls the routine with the matching event. It then sleeps kStopGraceMs on its own and calls EndBy unless taken_over is set. That means the grace lives only in this layer. On Windows, StopAtNextRequest records Run.StopSignal and returns TRUE, so nothing bounds a hung read there. The EndBy after the grace also takes no notice of whether the loop has already seen the stop and is in the middle of saving.

I am moving the grace into the routine itself, so both platforms share one rule. StopAtNextRequest waits up to the grace for the loop to set stopTaken, keeps waiting for as long as stopTaken holds, and then returns FALSE. Returning FALSE is how Windows hands the event to the default action. The POSIX layer should therefore treat FALSE the same way: it calls EndBy(signal_number) only when the routine returns FALSE and taken_over is still unset. The nanosleep loop goes away, and the <time.h> include with it. The header comment needs rewording to say that the routine runs in a thread because a signal handler could not run while the program's thread waits in a hung read. The old comment on StopAtNextRequest, which speaks of a signal handler on POSIX, is stale and should be fixed too. A test should check three things. A SIGINT during a read that never returns ends the process by that signal once the grace has passed. A stop the loop takes within the grace lets the save finish, however long it takes. A second event before the first is handled ends the process at once.